The test sources and the mail HTML sanitizer code do not match the formatting the project's formatter produces. Running the formatter therefore rewrites these files and mixes noise into real changes. They should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two string literals rely on adjacent-literal concatenation on a single line, such as the "mixed" row in SjisByteCount and the text in CharCountToByteCount. The formatter wants to break these apart. A hex escape like \x80 would otherwise swallow a following hex-letter character, and the split "b" literal exists to stop that, so it has to stay a separate literal. I only let the formatter move each piece onto its own line. I do not merge the pieces or rewrite them with other escapes, because either could change the bytes.

The other files get the same treatment: the codepage tests, the sanitizer's switch cases, its long IsOneOf lists and function signatures, and the entity table. I make only whitespace and line-break edits. Each string keeps its exact bytes and every test keeps its expected value, the same 7 for "mixed". No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.